Each time a frame's menu bar is rebuilt in AttachMenuBar, the menus from the previous build are left alive as hidden children of the bar. Over a long session they keep piling up. Old menus should be freed when the bar is rebuilt. A menu the user has open at that moment must not vanish under them, and a choice made in it must still go through.

AttachMenuBar finds the frame's QMainWindow, takes its menuBar() and calls clear() before building the new entries and bumping bar_builds. clear() only removes the actions. Each QMenu behind an entry was created with the bar as its parent, so it survives as a hidden child. That is the leak. Before clearing, I walk bar->actions(), get each menu through QMenu::menuInAction, and skip any menu whose parent is not the bar. Those menus are not mine to delete, for example submenus or menus owned elsewhere.

Deleting a menu outright is risky if it is open, because the rebuild may be running from inside that menu's own activation. So a visible menu gets deleteLater connected to aboutToHide. Whether a choice made in it is posted before deletion still needs checking against how menu commands are dispatched. Hidden menus just get deleteLater. The test side needs a counter of the bar's direct QMenu children, read after pumping the event loop. The test should show that the count stays flat across repeated rebuilds, and that an open menu survives until it closes.